Splitting a weekly listing into its seven days is slow on long texts. Every search for the caption row, and for the line break before the last-day row, begins with a carriage return, so the search stops and compares at nearly every line of the listing. Large listings therefore cost far more than their size suggests. The split should run in close to linear time over the text and give exactly the same day boundaries as it does today, including when a mark is missing or sits at the very start or end.

In Week::distributeText, three places locate a mark with std::string_view::find: captionMark in the text before the first day, the CR LF plus layout.lastDayRow marker that ends a day, and captionMark again in the rest after that marker. Library find usually scans for the needle's first character and then compares the rest at each hit. Here that first character is '\r', which appears once per line, so every line of the listing starts a partial compare. That is the cost I want gone.

Rather than hand-writing a skip search, I'll route all three through one small helper that calls ::memmem and turns its pointer back into an offset, or std::string_view::npos when nothing matches. The C library can use a search that doesn't restart at every CR. The callers compare against std::string::npos, which has the same value, so their branches stay as they are. The marker string is still built as a std::string and passed as a view for the length of the call, which is fine. I need <cstring> here. memmem is not standard C++, so every platform we build for has to declare it through that header, and that still needs a check. An empty text whose data() may be null also deserves a thought, although memmem with length zero should just report no match.

A test should pin down that the offsets match what find returned before. The cases are: mark at position zero, mark absent, mark ending exactly at the end of the text, a text of repeated CR LF pairs that nearly match, and the caption search on the rest that begins at the marker. The assignment of text to days 0 through 6 should come out the same.